The results view puts the run's table and chart side by side, and the table cramps once the set-up panel takes its share. Stack the table above the chart instead, tall enough to show every mode without scrolling. When the set-up gives a battery capacity, show each mode's battery life too.

Today the ResultsView header includes resultsfolder.h, and showRows takes only the rows. Its table has separate "#" and "Std dev" columns, so it runs wide. Beside the set-up panel in a horizontal splitter, the columns get squeezed. Battery life needs a battery capacity and a shelf life, and the view has no way to receive them. So showRows also takes a ReportContext, and the header includes sweepreport.h, where that type and batteryLife probably live. Callers of showRows in the window still need a look, since each must now pass a context.

In the .cpp I fold the index into the mode cell, as the chart names a mode. Standard deviation, reading count and overload count go into the mean's tooltip. The battery column appears only when batteryMah is set, and it stays empty where the mean is missing or not positive. Rows get a compact default height. The splitter's first size covers every mode plus the header, via PowerModes::count(). A test should check the battery column appears only with a capacity, check the empty cell for a zero mean, and read the tooltip text.